The printing and messaging helpers that the UI and shell layers share, along with their test doubles, still carry French names: abandonner_document, imprimante_courante, sous_fenetre, ImprimantesFactices, the vus list with its titre, texte and icone fields, the Echec type, and noms(). Most of the surrounding API is already in English (AnalysisWindow, RecordingMessages, PagesToPrint, print_pages). The mix makes these helpers hard to find and read. The public helper names should be in English across the UI, shell and test code, and printing and message behaviour must stay exactly as it is.

This test fixture drives printing from the main window. Its teardown calls ui::abandonner_document to clear any unfinished print job. It checks visibility through sous_fenetre(), uses test_impression::ImprimantesFactices as the fake printer set, and reads envois[0].titre, messages.vus and ui::imprimante_courante(). The names for the same ideas are also spread through the other tests and through print_pages in the shell. There, ui::Echec, hote.noms(), fixer_titre_document and terminer_document sit next to English names like PrintHost and PagesToPrint. The fix is a rename, and nothing about behaviour changes. The teardown still resets the window, flushes deferred deletes and abandons the document. The asserted values stay the same too: "Zelto - Marie Dupont", "Bureau", "Atelier", three PDF pages and an empty message list.

I am renaming the declarations rather than adding English aliases beside the French ones. Aliases would leave two spellings in use, and callers would drift between them. Because this is a rename, the compiler finds every call site I miss, so the risk is low as long as I rename each declaration once and then fix whatever breaks. Some symbols get more than a literal translation. Echec becomes PrintFailure and ErreurImpression becomes PrintError, so the type says it concerns printing. Failed checks are reported through report_check_failure and the CheckOutcome field failure, which keeps them separate from print failures.

I am renaming only what belongs to the shared ui, shell and test-helper API. Fields on the fake printer's sent-job record change where they are part of that API, such as title. But envois, fichier and imprimante stay as they are in these assertions, and so do the test-local names like montree, choisir, imprimantes and journal. The test names and the French text the user sees ("Attention", "Mois incorrect", menu titles) must not change, because the tests compare against them. The PrintHost interface changes noms to names, so every implementation needs updating, including the HoteFactice double. RecordingMessages changes vus, titre, texte and icone to shown, title, text and icon, and Icone::Exclamation becomes Icon::Exclamation. FixedClock replaces HorlogeFixe.

No new test is needed. The existing printing tests already cover the behaviour, and if they compile and pass with only the names changed, the rename has kept it. That covers the default printer coming back after printing to "Atelier", the document title, the page count, and the print dialog being cleared afterwards.